Several sources in the stock windows and their tests no longer match the formatting the project expects. In the consignment count window, the registrar lambda for "bstock_3_1", the hand-padded table of header labels and widgets, and the grid column list are all laid out by hand. Their indentation and alignment are uneven, so each run of the formatter rewrites them and the real edits get lost among whitespace changes. The code should be brought to the project's standard layout with no change in behaviour. Then later work shows only meaningful changes, and a format check passes cleanly.

Today ConsignmentCountWindow builds its header form from a `rows` array of label and widget pairs. That array was padded by hand into three visual columns, but the padding depends on the widths of the Chinese labels and does not line up the way the formatter would line it up. Below it, the `columns` vector of `qui::GridColumn` entries opens on the same line as its first element, and the later elements are indented to an arbitrary column. The registrar for "bstock_3_1" breaks before its arguments and keeps the whole lambda body on a single long line. None of this is wrong, but none of it is what the formatter produces.

The cause is simply that these blocks were written by hand and never passed through the formatter with the project's current settings. The other files that change alongside this one show the same settings. Lines run to roughly 120 columns. Trailing comments get one space before them, and a block of them is aligned together. A one-line free inline function body is expanded onto its own lines. A constructor's initializer is pulled up onto the signature when it fits. A registrar lambda passed as the last argument stays on the call line, with its body broken after the opening brace. I want this file to follow the same rules, so that it stops changing whenever someone formats it.

I could fix only the obvious misindentation and leave the hand alignment in place, but that would keep failing a format check. Protecting these blocks with formatter-off markers would also work, but it would make this file an exception for no real benefit. The simplest approach, and the one that is consistent with the rest of the project, is to accept the formatter's output. For `columns`, that means breaking after the opening brace and putting one `GridColumn` per line at the normal continuation indent. This is also easier to read when someone adds or reorders a column. For `rows`, the formatter keeps three pairs per line and realigns the padding itself. For the registrar, the lambda body moves onto its own indented line and the closing brace sits with the call's closing parenthesis.

The behaviour must not change. The column keys, the titles, and the widths of 40, 60, 70, 80, 100 and 160 all stay as they are. The `consignedIn` ternaries still pick 本期託售 or 本期寄賣 for `item_q2`, and 進貨 or 銷貨 for `item_q6`. The order of the labels in `rows` matters, because the loop places them row by row with `r`, so I must keep the pairs in exactly their current sequence and change only the whitespace between them. The comment above the registrar and the comment above the read-only loop stay where they are.

The same pass also touches the count-kind header, where the field comments in CountKind and CountLine are realigned, `neverCounted` is expanded, and the `loadAllCounts` declaration is rewrapped. It touches the goods-receipt window, the dataset test helpers, and the comments on the `addLine` calls in that test. All of these are whitespace-only changes too, and I should check each one with the same care, especially the SQL strings that get wrapped inside QStringLiteral. A literal may move to its own line, but it must not be split.

As for testing, there is nothing new to pin down in behaviour. The existing tests for the dataset and the count logic should pass unchanged, and the window should still show the same header fields and grid columns for both kinds. The useful check is that the formatter, run again over these files, reports no further changes, and that a whitespace-insensitive comparison of the files turns up no difference.